Every upload currently posts its progress to the main thread and sends an upload-progress notification, even when nobody shows that progress. The command-line upload without --progress never displays it, yet each report still wakes the main thread for nothing. Callers that show no progress need a way to have uploads stop reporting it. Uploads must still finish and post their completion as before, and progress should stay on by default.

Right now startUpload always installs a progress handler on the upload operation. Each report hops to mainQueue() and calls handleUploadProgress, which records inFlightProgress_ and posts uploadProgressUpdate. runUploads in the command builds the manager the same way whether or not options.progress is set, so a run without --progress pays a main-thread wake-up per report and shows nothing for it. The duplicate-check completion block has a similar cost. It posts to the main thread even for a clean, non-duplicate answer, which changes nothing on the row because the upload carries the report later with its own end.

I'll give UploadManager a follows-progress switch, on by default, and have startUpload skip the progress handler entirely when it is off. I'd rather not keep the handler and filter on the main thread, because that still pays the cross-thread post that is the whole cost. The switch is read when an upload starts, so it applies to uploads started after it is flipped, and the header comment should say so. With it off, inFlightProgress simply stays empty for the row, and I'll note that too. runUploads sets the switch from options.progress. Separately, the check's completion block can return early on a clean, non-duplicate result.

The test should upload one file while following and see progress notes for it. Then it turns following off, uploads a second file, drains the main queue, and checks that the second row still reaches status 4, gets exactly one uploadCompleted, and has no progress reports.